Particle systems stream every particle's quad into the dynamic vertex and index buffers each frame, even particles whose quads lie wholly outside the view they are drawn in. That costs the driver vertices and triangles that show nothing, and it fills the streaming ring sooner. Off-screen particles should be left out of each frame's write.

Today FillBlock uses block.indexCount and block.vertexCount as they already are. It checks them against what is left of the current pair, moves to the next pair if needed, and then lets WriteDynamic call each object's WriteGeometry. The particle object reports four vertices and six indices for every particle it holds, so culling inside WriteGeometry alone would leave the counts used for fitting and placement wrong. An object has to settle what it writes before the buffer reads its counts. So FillBlock first runs a static PrepareObjects step. It calls a new virtual PrepareGeometry, which does nothing by default, on every object in block.dynamicObjects whose GetType is Dynamic, then sums the counts again from zero. Only after that come the fit check and the writing.

The header comment on FillBlock has to mention this step, so that callers know counts can shrink there. The particle object chooses its kept indices through the clip transform of its material's layer. If there is no render, no material or no transform, it keeps all particles. Any change to the particles invalidates the choice. A test should check that the block counts after FillBlock match the particles kept, not all particles. It should also cover a batch that mixes dynamic and non-dynamic objects.